When the help window opens, it lands wherever the window system chooses, often on top of the game board it is meant to explain. It should open beside the game: to the right if there is room, otherwise to the left, otherwise on the side with more room. It should stay fully on the screen, and its top edge should line up with the game's where the screen is tall enough. Screen readers should also present it as a proper window named "Vellacode Help", so users of assistive technology can find and switch to it.

Today the help viewer is a plain QWidget with the Qt::Window flag and a layout holding the QTextBrowser. ShowContents sets the source and then shows, raises and activates the viewer without ever moving it, so nothing places it relative to the game's frame. I plan to make the viewer a QMainWindow with the browser as its central widget. That should probably make it a top-level window to accessibility clients, reported with the Window role and named by its title, and the browser gets its own accessible name. The whole-program test should check that the accessible interface for the viewer reports QAccessible::Window and the name "Vellacode Help".

For placement I'll write a pure static function, HelpViewer::Beside, that takes the owner's frame, the viewer's size and the available screen rectangle. Keeping it free of real screens means a data-driven test can cover the geometry directly, with no dependence on the machine running it. It leaves a gap of 8 beside the frame. It tries the right, then the left, and when neither side fits it hugs the screen edge on the roomier side. It clamps the top between the screen's top and the lowest top that still fits, and never lets the left edge go past the screen's left.

QRect::right() is left + width − 1, so the +1 offsets matter. The test rows should pin each branch with a 300 × 480 frame at 100, 50: room on the right gives 408, 50. Only left room on a screen starting at −600 gives −388. A narrow 800 × 600 screen gives 320. A 540-high screen lifts the top to 20. ShowContents places the window only the first time, so a window the user has moved keeps its position when the menu item brings it forward again.